The sound player breaks on file names that are not valid UTF-8, such as a name in the Windows code page that an older installation stored. It decodes its command line as local 8-bit text, so a path like "café end.wav" with a raw 0xE9 byte no longer names its file. The player should receive the exact bytes it was given and open that file. It should also run offscreen however the session has configured Qt.

Right now commandLine joins argv[1..] into a QString, decoding each argument with QString::fromLocal8Bit. Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 turns into a replacement character. When the path is converted back to bytes to open the file, it is a different name, and the sound is missing. The fix is to join the raw bytes into a std::string first and convert the whole line once through qv::sys::pathText. That function keeps non-UTF-8 bytes recoverable, and sys::pathBytes gives them back. This way the player and the database reading and theme loading all treat paths the same way.

The offscreen setup also changes. setenv with overwrite=0 leaves any QT_QPA_PLATFORM the session already set, so I call qv::sys::useOffscreenPlatform instead. Its comment says that applies whatever the session asks of Qt. The <cstdlib> include goes away.

The end-sound test should pin down that a player given "/café end.wav" with a raw 0xE9 byte receives the path as one argument and that those bytes survive unchanged.